The app's model still speaks as if it only runs on a Mac. The status title, the recording hint, the source label on new recordings and the permission sentences all mention macOS or "Mac", even though on the Linux desktop the audio comes from a sound server and the output device. The wording should be platform-neutral.

Two things are also missing. When one side of a recording goes silent, for example a muted microphone or a call playing through a different output, nobody finds out until the recording is over. There is also no way to open the desktop's sound settings from the app, and no way to show a recording's files in the file manager.

Today AppModel hard-codes Mac wording. statusTitle returns "Нужны разрешения macOS" when a permission is missing. recordingHint talks about "системный звук Mac". beginRecording stamps entry.source as "Звук Mac + микрофон". recordNow's refusal and both fallback sentences in refreshPermissions point at macOS settings. On Linux these texts are wrong and confusing. I'll reword them around "звук компьютера" and "настройки звука системы". The test-failed sentence should say what actually went wrong there: the sound server did not deliver the output device's audio. The recordNow refusal should use the shared CaptureText::accessMissing, so the capture layer and the model stay in agreement. The existing AppModel tests pin these exact strings, so they need the same rewording.

The larger gap is silent capture. The levels callback already assigns systemLevel_ and microphoneLevel_ on the main thread, but nothing looks at them over time. I'll add a SilenceWatch in its own header that owns the timing: reset with an uptime, and update with both levels and the current uptime, returning none, microphone, systemAudio or both. AppModel only turns that answer into a Russian sentence. I'll call watchSilence from the level callback and also from tick while recordingID_ is set. If capture stalls entirely, level callbacks may stop, but tick keeps advancing the clock. After stopRecording zeroes the levels, one more watchSilence call clears the warning, because recordingID_ is gone by then. The finalizing_ guard keeps a stale warning from appearing while the recording is being wrapped up.

I'll use the uptime clock for the timing rather than now(), because wall-clock jumps shouldn't trigger or hide a warning. beginRecording resets the watch and silenceAlerted_, so each recording starts clean. silenceWarning_ is a published field with its own signal, like the others. A separate silenceAlert signal fires at most once per recording, and only for automatic recordings: a user who pressed «Записать» is probably looking at the window, while an automatic one may run unnoticed, so the desktop needs a way to notify.

The warning texts say the microphone or the system audio should be checked "в настройках звука". So the model also needs openSoundSettings. It goes through a new services_.openSoundSettings callback that returns false when nothing could be started. In that case, or when the callback is missing, the notice becomes ModelText::soundSettingsUnavailable, which suggests pavucontrol. I'll keep that text in a namespace the views can share.

revealFiles serves the «Показать файлы» menu action. It selects LocalStore::media of the recording when it exists, and otherwise falls back to the recording's folder. It does nothing without a folderName or a revealFile service. The service is a coroutine that throws on failure. I'll catch the error and turn it into the notice via describeError, checking the QPointer first, since the model may be gone after the await.

Tests should pin down several things. The reworded status title, source label, permission sentences and recordNow notice. That revealFiles passes the media path, and that a thrown PlatformError's text becomes the message. That the warning appears only while recording and clears on stop. That silenceAlert fires once, and only for automatic recordings. And that openSoundSettings falls back to the notice. SilenceWatch's thresholds deserve their own unit tests, kept separate from the model's.